The alert log's directory is always worked out from the database string, even when it names a PostgreSQL server. A server URI should put the log in the working directory, as the comment already says. The evdetect commands also have no shared way to run a plain query and walk its rows. Reading columns the generated bindings leave out, such as the display names of alert types, needs one.

Today openDatabase hands every database string to EvDebugFileInstance::directoryForDatabase and makes the result the default log directory. That fits an SQLite path. For a PostgreSQL URI it turns a connection string into a directory, which goes against the comment's promise of the working directory. I check Db::uriKind first and pass an empty directory when the kind is PostgreSQL. I take the empty string to mean the working directory, but I need to confirm that setDefaultDirectory treats it that way. I branch on the URI kind rather than making directoryForDatabase aware of Postgres. That keeps the log-path helper free of database-scheme knowledge, and the caller already includes db/uri.h.

Separately, the rule and types commands need columns such as categoryName that the NTAlertType binding probably doesn't expose. So I add eachRow. It takes the current Session, prepares the SQL on its backend, executes it with no parameters, and calls the callback for each fetched row until fetch returns DB_NO_DATA. That ending counts as success and returns 0. Any other failure, whether in prepare, execute or a mid-stream fetch, copies backend().lastError() into the error and returns the rc. When no session exists, Session::current is expected to fill the error and rc itself. The function has to be declared in the shared commands header. Tests should cover three things. A PostgreSQL URI must leave the default log directory empty. An SQLite file must still get its own directory. eachRow must return 0 with every row visited on a table that exists, and a nonzero code with a message on a table that doesn't.